Taking over a large fitted collection from a file is slow. Most of the time goes into building the per-term document lists and the closest-match set, yet training on the adopted model never reads either. Only scoring and closest-match lookups need them. I want adoption to be cheap. Scores and best matches must stay exactly what a model fitted in memory would give, including after rows are removed or added before the first query. They must also stay the same when several threads make their first queries on an unchanged model at the same time.

Right now `adopt` counts how many rows hold each term, resizes `postings_` to the number of terms, reserves each list to fit, and then calls `matcher_.add` for every term as it assigns columns. After that, `insert` pushes a posting for every entry of a new document, and `remove` searches each affected list and swap-pops the document out of it. So the query side is always kept current, and an adopted model pays the full price up front, whether or not anyone ever queries it.

I will make the query side lazy, but only for adopted models. A `QueryGate` holds an atomic `ready` flag, which stays true by default, and a mutex. `adopt` clears the flag and no longer builds postings or matcher entries. `score()` and `matcher()` call a const `build_query_side()`. It checks the flag with acquire ordering, takes the mutex, checks again, builds, and then publishes. For this to work, `postings_`, `matcher_` and the gate become mutable. The build probably has to walk the live documents in `docs_` for the postings and the live column terms for the matcher. I still need to look at that part closely.

I considered two other options. Dropping only the reserve pass would not help, because pushing entries one by one is the real cost. An explicit "build now" call would push the work onto every caller and get forgotten. Locking on every query would slow down the hot path. With the double-checked flag, a ready model pays one atomic load per query. The mutex and the atomic cannot be moved, so the gate needs its own move constructor and move assignment that copy the flag. That is fine because only the owner moves a model.

Every path that changes the model has to respect the flag. `insert` still updates `df_` and `pending_`, but it touches `postings_` only when the query side is ready, and only then resizes it. `remove` skips the list search when the side is not ready. `release_term` removes from the matcher only when ready, and swaps out `postings_[t]` only if `t` is within its size, since the vector may still be empty. `refresh_columns` should stop resizing `postings_`. The comment on `score()` and `matcher()` should say they are safe from several threads at once, as long as nothing modifies the model.

The test needs an adopted model built exactly as a file would give it back. That means terms in first-seen order, their columns, and each row's counts mapped to those positions. Both models then get the same change: rows 7 and 200 removed, and a row "alpha common brandnew" added, so one new term arrives while the adopted model's query side is not built.

The test fills both with the fitted model's smooth idf, then compares exact scores for a query over every column. It also compares best matches at threshold 0.6 for a few misspellings, and asserts "brandnew" is found, so a term added before the build must reach the matcher. Four threads spin until all have started. Odd threads call `matcher()` first and even threads call `score()` first, so both entry points race to trigger the build. Every thread must reproduce the fitted model's results exactly.